Some sources no longer match the project's formatter: the includes in a benchmark tool's main file are out of order, and lines there and in a settings test run past the column limit. The formatter check should pass, with no change in behaviour.

Right now, the tool's main file includes tvitemmodel.h before mydmm.h, which breaks the alphabetical include ordering the formatter enforces. The condition that writes options.xml also has one line that runs past the column limit. In the BadSettingsTest data rows and in the setPermissions check, several long string literals and calls overflow the limit too. None of this is a logic problem. It is only drift from the formatter's output, and that probably makes a format check fail.

I'll apply the formatter's own output rather than hand-wrap. Otherwise the next run would just reflow my edits again, even where its layout of the newRow chains looks a little odd. The one thing to verify is that only whitespace and include order change. The XML payloads, the expected Sampling values, the "< 0" comparison and the permission flags all stay byte-identical. Swapping the two includes is harmless only if neither header depends on the other being included first, and a build will confirm that. No new test is needed: the existing settings tests should pass unchanged, and the format check should come back clean.